Two directory-window tests each end by checking what "Play Selection" puts into the playlist for a row. Both repeat the same steps by hand: click the row, attach a fresh playlist as the form's target, click the play button, assert a count of one, and compare the first entry's location. This repetition is noisy, and the two checks can drift apart. The tests should state the expectation in one line per check, as the full list of addresses played for a row. A failure should then show every location that was queued, not only the first.

Today DeletingARecentStationShowsTheListAsSaved and FailedChannelListKeepsTheRowsAndTheyStayUsable both finish the same way. Each calls ClickRow on form->Views, builds a local tPlaylist, points form->Target at it, and mouse-clicks form->btnPlay. Then each does ASSERT_EQ on playlist.Count() being 1 and EXPECT_EQ on playlist[0].Location. The sequence is identical apart from the row index and the expected URL, so it belongs in one helper beside ClickRow and ClickHeader near the top of the file.

I'll write a free function that takes the TfmDirectory by reference and a row number. It does the click-and-play steps and returns the locations of every entry in playlist.Items as the file's existing Names type. Returning the whole list, rather than a single string, lets one EXPECT_EQ against Names{...} cover both the count and the contents. On a mismatch, gtest prints both lists, which is more informative than an early ASSERT on the count. I also avoid indexing [0] into a possibly empty playlist. I don't return the tPlaylist itself, because the call sites only care about addresses. There is one caveat. The playlist is a local inside the helper while form.Target points at it, so Target dangles after return. This is probably harmless, because the current tests already end right after the check. Still, nothing later in a test should rely on Target unless it resets it.

Callers pass *form because form looks like a pointer-like owner. The expectations themselves stay the same: row 0 plays "http://127.0.0.1/1" after the delete, and row 1 plays "http://b.example/live" after the failed list load. Names{...} as a macro argument has no top-level comma with a single element, so it needs no extra parentheses. Other tests that play a selection may want the helper later.